The ad writers (banner, iframe, pop-up and pop-under) build their markup as plain strings, the same as the values that markers return. Nothing tells the advertiser's texts apart from finished markup, so escaping depends on each call to the escape helper being remembered, and a missed one would go unnoticed. These writers should join the markup-typed marker values used elsewhere, so that text can only enter a page escaped or URL-encoded. For ordinary ads, the pages they write should stay byte for byte what they are today.

Today `Write_Banner_Ad`, `Write_Iframe_Ad` and `Write_Popup_Ad` append to a `std::string&`. They call `Html_Escape` on the name, image, click program, url and alt text and `Url_Encode` on the name in the link, and they paste width, height and the computed window sizes in raw. Each escape is a separate choice at its call site. The header now pulls in `kivo/markup.h`, and the marker functions around this code (`Referral_Link`, the listing tables, the inbox cells) are moving to `Html`. With that type, markup and text differ in the type system, so the ad writers should follow. Otherwise every caller would have to convert between `Html` and `std::string` at the boundary.

I am going to change the output parameter to `Html&` and build every piece from `Html` values. String literals are the code's own markup. Advertiser text goes through `Escaped`, and the name in a query string goes through `Url_Value`. The banner's `id_suffix` becomes a `const Html&` with an empty default, because the suffix is markup the caller composes. I could keep strings and just audit the `Html_Escape` calls, but then the compiler would not stop the next missed call. I could also wrap the whole finished string as raw markup at the end. That would throw away the distinction exactly where the advertiser's data enters.

Width and height are stored whole numbers, and so are `std::to_string(w + frame)` and the inner sizes. They carry no markup characters, so wrapping them in `Escaped` changes no output. The type requires it anyway, and it means a column holding something unexpected still cannot inject markup. `Script_Name(name)` builds the window variable, and it also has to be wrapped with `Escaped` before it can join `Html`. Escaping a script identifier should leave it unchanged, but that assumes `Script_Name` already keeps it to identifier characters, which I still need to check.

`Script_Html` needs care. It currently escapes for HTML first, then doubles backslashes and turns control bytes into blanks. If it is to return `Html`, the escaping has to come last, so the order swaps: the raw text is cleaned for the quoted script string and then passed through `Escaped`. HTML escaping does not produce backslashes or control bytes and leaves them alone, so both orders should give the same bytes. I'll rewrite the comment to describe the new order.

Beyond this file, every caller of these three writers now has to pass an `Html` value. Any banner caller passing a `std::string_view` suffix has to pass `Html`, and probably a literal, since a literal is markup. The declarations in the header change to match, and the signatures of the marker functions that call the writers should already be `Html&` or need to become so. I also need to confirm that `markup.h` provides concatenation of a `const char*` with `Html` in both orders, and `+=` from a literal, because the popup code relies on expressions like `"    " + window`.

A test should render each ad kind with plain inputs and compare the output byte for byte with the current output. It should also check a title containing a backslash, a newline and a double quote: the backslash doubled, the newline a blank, the quote as an entity. It should check an alt text with `<` and `"` escaped in both `alt` and `title`, and a name with spaces or `&` URL-encoded in `href` but HTML-escaped in the `id`. Finally, a banner with an empty suffix should still produce an id of exactly `PTC_<name>`.